When the built-in reader cannot open a PDF at all and PDFium reads it without rebuilding, any damage in its cross-reference stream goes unreported. A broken /W or /Index is an example. The damaged index should be reported, because PDFium may then have found other objects than the file meant, or fewer.

In NoteDamage, when file == 0 the built-in reader has nothing to look at the pages with, so the only thing it can report is the index. Today it calls noteIndex() only when PDFium rebuilt the index. PDFium can also read straight past a cross-reference stream whose /W or /Index is broken, without rebuilding. In that case `rebuilt` is false and nothing is noted, even though the built-in reader refused the file. I'll widen the condition so the damage is also noted when library.LastErrorCode() is TTamsel::ErrorBadStructure, meaning the built-in reader rejected the file's structure.

This goes with the xref reader now setting EntriesLost for a missing or ill-typed /W, an ill-typed /Index, widths outside 0–8, and an odd or non-numeric /Index. Probably most of those files now open and get reported through the usual path. The SmartPDFReader test table covers the reader side. For this branch, a test should pin a file the built-in reader refuses that PDFium reads without rebuilding, and check that the index is reported as damaged. A file where PDFium did rebuild should keep being reported as before.